When the user's settings folder has a name that is not valid UTF-8, the app keeps no settings of its own. Qt's file dialog history and colour dialog custom colours are still written under a wrongly decoded folder name, so stray folders appear. Qt's own settings should be kept nowhere in that case too.

In main, the GUI opens its user settings through SettingsStore::openUserSettings and hands them to Form1. The comment describes how the store behaves when the folder cannot be reached by its name: it keeps nothing and says so once. Qt's dialogs, however, keep their own QSettings under the user scope. They would resolve that path from the same undecodable name and create files somewhere unintended. So, right after opening the settings, I check folderNameNotValidUtf8 on settings->fileName(). If it is true, I point the user-scope path for both NativeFormat and IniFormat at /dev/null, since no file can be made below it.

Doing this in main, before any dialog exists, is probably simpler than changing every dialog call site. It has to happen before QtDialogs or Form1 touch any QSettings. A test should confirm that with an invalid folder name, using a file dialog leaves no new file on disk, and that valid names are unaffected.